The example test runs every method on its bundled example and feeds it canned answers to the input boxes. Commands in the new matrix menu ask for the matrix's m and n, but the test only knows how to answer with a square order. For the matrix commands, the test should answer with the dimensions the example text actually offers. Without that, rectangular examples cannot be exercised and these commands go untested.

Today `Answers` takes only the method name and an order, which comes from `Rows(text)`. From those it builds the strings a user would type: nothing for vector-norms, the order for the eigenvalue and iteration methods, and so on. That is enough while every command works on an n×n matrix. The matrix-menu commands are different. Their boxes pre-fill the text's row count and the first row's entry count, so a square order would give them the wrong n for a 3×4 example.

I'll pass a `TextShape` from `ShapeOfText(text)` into `Answers`. It gives the same rows and first-row width the readers use, without evaluating entries. When `FindCommand(method)->menu` is `kMatrices`, I answer with rows, then first-row entries. For general-solution I subtract one column, because its last column is the right-hand side. I use the shape instead of counting tokens myself so that the test agrees with what the commands offer. The test should still cover every method and check that none refuses its example.